The "Maintain Temperature" menu item and the camera window's maintain flag can claim the camera is holding a set point when it is not. Setting a target temperature, whether from the temperature dialog or by toggling the menu item, marks the item checked and the record as maintaining before the camera has been asked, so a refused or failed write still leaves the UI showing the cooler as active. The wanted behaviour is that the check mark and the record's flag reflect only a set point the camera actually accepted, and are cleared when the write fails.

Right now mySetMaintainTemperature checks menu item 2 at the very top, using only the `on` argument, and only then talks to the camera. It switches the temperature feature's auto control off, writes the clamped target through the target selector or, in manual mode, through the absolute value, and can also end in -2201 on the outer branch that reaches neither write. The check mark therefore follows the request, not the outcome. The callers do the same thing with the record: myGetMaintainTemperatureGUI sets mMaintainTemperature to 1 before it calls the setter, and toggleMaintainTemperature flips the flag and then passes it along, ignoring the status that comes back.

I plan to track whether the camera took the value. A local `took` starts out false and becomes true only when the target-selector write or the absolute-value write returns noErr. At the end of the function, once the final auto-control write has run, I check the item with `on != 0 && took && err == noErr`. That way a failure at any step, including the later one, or the -2201 path, leaves the item unchecked. I am not just moving the existing call to the end and testing err there, because err is reassigned several times, and a path that never writes a set point could still end with noErr. `took` records the one fact that matters. Turning maintenance off also leaves the item unchecked, which is correct.

The callers have to agree with the menu, so both should set their flag from the returned status. The dialog sets mMaintainTemperature to 1 only on noErr. The toggle computes the new state, calls the setter, and stores `on && err == noErr`. One result is that a failed attempt to switch maintenance off still clears the flag. Since the setter has already unchecked the item, I accept that so the record and the menu agree.

The tests should cover a simulated camera that rejects the target write. After a call with on set, both the menu item and mMaintainTemperature should be clear. A successful write should leave both set, and toggling maintenance off should clear both. The toggle path also needs a check that a failed switch-on does not leave the flag at 1.